Checking or sizing many encrypted vault files in a row is slower than it needs to be. Each call sets up a fresh AES-256 CBC cipher just to decrypt one final block. This matters when large folders are scanned. Results must stay correct when files use different passwords.

Today decryptLastBlock reads the last block and the block before it. It then builds a whole TCbcCipher in Decrypt mode with that earlier block as the IV, and runs update on a single block. That means a new EVP context and a new key schedule for every file. When plainSize or checkFile runs over many files under the same key, this setup is wasted work each time. I want a small TBlockDecryptor in the crypto layer. It does AES-256 ECB with padding turned off and keeps one context that is set up once per key. decryptLastBlock decrypts the final block with it and XORs in the chaining block by hand, which is what CBC decryption is.

I keep one decryptor per thread in a thread_local, so it needs no lock, and I compare the stored key bytes before reusing it. The key comparison is the edge case that matters. A test should switch between two passwords on one thread, repeat the sequence, and expect Sound or BadPadding under each key as appropriate. The class must not be copyable, because it owns the context.